Quads that are turned, meaning not axis-aligned, are never cut to the frame. Axis-aligned solid and textured quads that reach far beyond the frame are already trimmed to the frame plus a margin. A rotated quad with corners thousands of pixels away keeps its full size, or stays in place even when it misses the frame entirely. I want turned quads that reach past the margin trimmed to the part that covers the frame and margin, with their texture mapping unchanged. A turned quad that lies wholly outside should draw nothing. Quads that already fit within the margin must stay exactly as they are.

Today `cutToFrame` handles only one case: a `kPrimQuad` with `kFlagAxisAligned`. For every other primitive it returns a default `QuadPart` and leaves the points alone. So a turned quad goes on with whatever extent it has. I expect that is where precision or size trouble starts when its corners sit far outside the frame. The axis-aligned cut clips each axis on its own. That does not work for a rotated shape, because its edges are not the box's edges.

The quad is given by `p0`, `p1`, `p2`, so it is a parallelogram with an origin and two edge vectors. I plan to work in its own (u, v) coordinates. I map the four corners of the frame, grown by `kCutMargin`, back into (u, v) through the inverse of the 2×2 edge matrix, done in double. I take the min and max of u and v, clamp them to [0, 1], and rebuild the three points from that sub-range. The result is a smaller parallelogram on the same edge directions. It still contains all of the frame and margin that the quad covered. The returned `QuadPart` carries u0, v0, u1 and v1. The textured path should then sample the matching sub-rectangle, the same way it probably does for the axis-aligned cut. I still need to check that the consumers of `QuadPart` treat these values the same for turned quads. An exact polygon clip would be tighter, but it would give more than four corners and break the quad form.

For edge cases, I return early when `boundsOf` already lies within the margin, so ordinary quads are untouched. A zero or non-finite determinant also leaves the quad as it is. If the clamped ranges come out empty, the quad misses the region. In that case I collapse all three points to (-1, -1) with zero edges and give a zero part, so nothing gets drawn. The comment above the function should say this too. The axis-aligned branch keeps its current behaviour, and non-quads still return the default part.

Tests should cover several cases. A rotated quad far larger than the frame must shrink to a parallelogram that still covers the frame and margin. The returned fractions must match the new corners. A rotated quad entirely off-screen must become empty. A rotated quad inside the margin must come back bit-identical. A degenerate quad whose edges are collinear must be left unchanged.